When the program's home folder cannot be used, startup is misreported. This happens when the path is a file, when the folder cannot be created, or when it cannot be written to. In all these cases the program acts as if another copy were already running, and it may wait for a copy that does not exist. It should instead say which folder is unusable and why, and tell the user to check the folder or point TARNFUND_HOME at another one. Only a lock that another process actually holds should mean "already running".

Today SingleInstance::acquire calls QDir().mkpath(homeDir) and ignores the result. It then builds a QLockFile in that folder and calls tryLock(0). Any failure falls through to the "another copy holds it" path, which waits for the holder to start listening. So a home path that is a plain file, cannot be created, or is read-only looks exactly like a running copy. The user gets the wrong message, and the wait is for nothing.

I'll keep a problem string on the instance and clear it at the start of every acquire. Before creating the lock I'll check the path with QFileInfo. If it exists but is not a directory, that is one reason. If it is missing and mkpath fails, that is another. If the directory is not writable, that is a third. If tryLock still fails, I'll read m_lock->error(). Only LockFailedError continues to the existing wait. PermissionError and any other error return false at once with a reason. One message format names the folder, using native separators, followed by the reason and a hint about TARNFUND_HOME. The caller needs an accessor, homeProblem(), to show it. The caller's startup code also still needs a look, so that it shows this text rather than the "already running" notice.

Tests should cover three homes: a file, a path under a file, and a read-only folder. For the read-only case the test is skipped when the permissions don't take hold, as for root. Each must return false without holding the lock, give the exact message, and finish quickly with no waiting. A good home must still work for the first copy, and a second copy must fail with an empty problem string.